The base64 decoder accepts malformed input as long as its length is a multiple of four. Text with '=' in the middle, or with three or more trailing '=' characters, should be rejected with no value instead of decoding to something. Callers rely on this to tell valid encodings from garbage.

Today `base64Decode` checks only that the length is a multiple of four, then hands everything to `EVP_DecodeBlock`. Padding is never checked. I probably can't count on `EVP_DecodeBlock`, or on any padding trimming later in the function, to catch '=' in the middle or a run of three or four. So a string like "ab=c" or "a===" could decode to bytes instead of failing. The fix is a cheap check up front. I find the first '='. If there is one, the input is valid only if that '=' is at most two places from the end and everything after it is also '='. A whole custom decoder or a character-by-character scan would also work, but that repeats what OpenSSL already does. Checking padding alone fills the one gap and leaves the decoding call as it is.

The edge cases come straight from that rule. An empty string has no '=' and length zero, so it still passes. "ab==" and "abc=" are accepted. "====", "a===" and "ab=c" are rejected. Padding inside an earlier quartet, as in "ab==abcd", fails the distance test. Tests should pin down each of these, including the empty string, and confirm that valid padded inputs still round-trip with `base64Encode`. Other callers that feed concatenated base64 chunks would now fail, so they probably need a look.